The web server's live event stream accepts any number of viewers at once. Each open stream ties up server resources, so enough clients can starve everyone else. Cap concurrent stream viewers at sixteen. Further stream requests should get a clear 503. Existing viewers and ordinary API requests like the state endpoint must keep working.

Right now each request to /api/events probably becomes a long-lived streaming connection with no upper bound. The server already counts open streams through viewers(), and updates are throttled to at most twenty-five a second. Nothing refuses a new viewer, though, so enough streams could probably tie up the handler threads and leave plain requests waiting. I want to check the request thread pool size before settling on the cap. Whatever the limit is, it has to leave room for ordinary traffic like /api/state.

I'll do the check at stream start: if the count is already at sixteen, return 503 before entering streaming. The count has to go up and down atomically with that check, so two racing connects can't both slip in as the sixteenth. Disconnects have to release their slot, including for a viewer that stalls. The test opens sixteen viewers and waits until viewers() reports sixteen. It then confirms the seventeenth gets 503 while /api/state still returns 200. A step from session_ should still reach the last viewer. Finally it checks that dropping all viewers brings the count back to zero.